The standalone LinuxCNC interpreter check for the G-code writer lives in the writer's unit tests. It builds workspaces by hand and does not go through the real client flow. The cases it covers should be checked end to end by the rs274 client test: a saved project whose folder name contains brackets, or contains a carriage return, line feed and brackets. Its path goes into the program's header comment, and that comment must still parse.

Right now the Rs274Client fixture fills the panel and ticks boxes. It then always writes the project to folder_ / "job.kvx", so every project path it produces is plain. The bracket and line-break cases ("/jobs (copy)/T1.kvx" and "/jobs/a\r\n(b).kvx") only exist in the GcodeWriterTest interpreter test. That test sets workspace.projectPath directly and pipes rs274 output through popen. It duplicates the client suite, so I am dropping it, along with the sstream include it alone used. Its path coverage moves over here.

I could add a full project path to ClientCase. But the fixture owns a temp folder, so a relative projectFolder member that defaults to "" is simpler, and existing cases are left as they are. The fixture has to call create_directories on folder_ / projectFolder before it writes. For the empty default that is just folder_ itself. One new case uses "jobs (copy)" with the default letter. The other uses "a\r\n(b)" with the padded letter " C ", which also covers letter trimming. Creating a directory whose name has CR/LF probably only works on POSIX filesystems. These tests should confirm that rs274 accepts the header comment, which probably means the writer sanitizes the path, and that the usual motion checks still pass.